When a new project is created, the window caption stays at the start-up text "Beta Version Testing Only" and does not show the project's name until the project is saved and loaded again. New should name the project in the caption straight away, just as Load does.

There is also no way to take back an edit. A device deleted by mistake is gone, along with its loads and run. The designer needs Undo and Redo. After undoing back to the last save, the project should count as unmodified again, so the user is not asked to save something that did not change.

At present NewProject ends by setting Modified to false and notifying project, layout, menus, summary, errors and scroll. It never touches Caption, so the designer test expects the old "Beta Version Testing Only" text and comments that New leaves the caption. OpenProject already sets Caption from ProjectCaption(SiteRef). New should do the same, raise ChangedCaption so the window title follows, and record PanelTypeName. The designer test then expects ProjectCaption("Unit 4"). The MainWindow test expects the full "BETA  Voltaris: Unit 4     Beta Testing Only" title after New, while the start-up title with no project stays as before.

For undo, I want the history to start fresh whenever a project is created or opened, so both NewProject and OpenProject call into the designer to start it. I am moving the canvas rebuild from OpenProject into a ShowLoaded helper, so undo can probably restore a whole project snapshot the same way a load does. Clearing Modified by hand no longer fits. Modified should follow whether the current state matches the saved one, which probably means it gets worked out against a saved point in the history. That is why the tile-click test now calls SaveProject instead of setting Modified to false. The window gains Edit menu actions with shortcuts: Undo on Ctrl+Z, Redo on Ctrl+Shift+Z or Ctrl+Y, and Delete on the Delete key. Undo and Redo run inside a canvas Batch so the tiles are swapped while the canvas is hidden.

The tests need to pin down a few things. After saving, a tile click that only begins a drag leaves Modified false. Confirming setup marks the project modified. Deleting the keypad marks it modified and drops the net's keypad count to zero. Undoing that delete returns to the saved state, so Modified is false again.